The git process runner can bound a run by time but not by how much it writes to standard output. A diff of a huge file, or a child that writes without end, makes us hold everything it says in memory before anyone decides what to do with it. Callers such as the diff service need a way to cap standard output per run. When the cap is passed, the child should be ended with its process group, like the time limits do. The caller should get only the bytes up to the cap, a clear flag that output was cut, and a stderr line naming the limit that was met.

Right now `drain` polls both pipes and appends every chunk read into `out` or `err`. It stops only at end of file or when the silence or overall limit from `GitProcessLimits` trips, and it returns a `LimitMet` that is `none`, `silence` or `overall`. `runWithin` counts a run as limited only when one of the two durations is non-zero. After the child exits, `limitText` turns the met limit into the trailing "fatal:" line on stderr. Nothing bounds the size of `out`, so memory grows with whatever git prints.

I'll add a `maxStdout` byte count to `GitProcessLimits`, with zero meaning no limit like the others, and a `stdoutSize` value in `LimitMet`. The check belongs right after each append to the stdout buffer (index 0). Once `out.size()` exceeds the limit, I resize it back to exactly `maxStdout` and return at once. Returning from `drain` leads into the existing kill path, which ends the group and reports status 128 + SIGKILL. That path already works for the time limits, so I don't need a separate mechanism. The other choice would be to keep reading and throw the extra bytes away. That wastes time on a child that may never stop, and `yes` shows this well. Stderr keeps no cap, since its volume is small in practice.

`limited` in `runWithin` must also be true when only `maxStdout` is set, or the limit-aware path never runs. The result needs a `stdoutOverLimit` boolean, set from `met == LimitMet::stdoutSize`, so callers can tell truncation from complete output. The cut happens on raw bytes before `decodeLossy`, so a multibyte sequence split at the cap turns into U+FFFD. That's acceptable. `limitText` gets a message in the form "standard output over N bytes". The header comment has to mention the new limit.

For tests, I'll extend the existing group-kill test with a case that runs "sleep 600 & yes" with `maxStdout` at 100000. It should check that the status is 128 + 9, that stderr ends with the new message, that `stdoutOverLimit` is set, and that stdout is exactly the cap in size. For the time-limit cases it should check that the flag stays false.